The normal CDF and PDF array functions are slower than they should be on machines where the AVX2 vector math library is available. Each call sweeps the whole input three times: once for the argument transform, once for the library function and once for the final scaling, writing and rereading the output buffer in between. For large arrays that memory traffic dominates. I want both functions to do their work in a single sweep when the vector path is active. Results must stay identical to today's, and machines without that path should keep working as they do now.

Right now `normal_cdf_array` runs `scaled_negation` over the whole array, passes the result through `erfc_array`, then runs `halve` over it again. `normal_pdf_array` does the same with `half_square_negated`, `exp_array` and `divide_by_sqrt_two_pi`. The two outer steps are `target_clones` loops, so they vectorise, and the middle step goes through `backend()`, which on a libmvec machine is `avx2_loop` calling the four-lane library routine. Each step is fast by itself, but the output buffer makes three round trips through memory. For arrays larger than cache that costs more than the arithmetic.

The fix is to apply the transforms in registers around the library call. `avx2_loop` already loads four lanes, calls `*Function` and stores the result, so I can give it two more template parameters, `Before` and `After`, each taking and returning an `__m256d`. Both default to an identity so the plain `exp`, `log` and `erfc` instantiations keep working. The `Scalar` parameter that `avx2_loop` currently takes is never used in its body, so I can drop it while I'm changing the signature. I considered writing two dedicated fused loops by hand, but parametrising the existing loop keeps the tail handling in one place.

Identical output matters most, so the vector transforms have to do exactly the arithmetic the scalar steps do, in the same order. That means computing `(0 - x) / (1.0 * 1.4142135623730951)` as a subtraction from zero followed by a true division, not a multiply by a reciprocal. Halving is a multiply by 0.5. The PDF argument is `x * (-0.5 * x)` with the inner product taken first, and the final step divides by 2.5066282746310007. I'll use separate `_mm256_mul_pd` calls so no fused multiply-add sneaks in. Each vector helper needs `target("avx2")` so it can inline into `avx2_loop`.

Dispatch moves into `Backend`. It gains `normal_cdf` and `normal_pdf` members, which default to scalar compositions of the existing three steps. `choose_backend` swaps in the fused `avx2_loop` instantiations when `load_libmvec()` succeeds. `normal_cdf_array` and `normal_pdf_array` then just forward through `backend()`, like the other three. The scalar compositions must be defined before `Backend`, so the `KESTRUM_CLONES` macro and the four step functions move up from the second anonymous namespace into the first, and the second namespace disappears. The scalar path keeps its three passes, which is fine because it is only the fallback. The explanatory comment about Phi's special values moves along with the helpers.

The tail is the main edge case. When `n` is not a multiple of four, the leftover elements are copied into a zero-padded buffer and run through the full `After(Function(Before(...)))` chain. The padded zeros go through the transforms and the library call harmlessly and are never stored. In-place calls, with `x == out`, still work because each block is loaded before its store. Special values should also match. Negating and scaling ±inf or NaN before erfc, then halving, gives the same 0, 1 and NaN as before, and a huge `x` in the PDF drives exp to zero exactly as the separate passes did.

A test should compare `normal_cdf_array` and `normal_pdf_array` bit for bit against a reference built from the separate steps, meaning the same transform, then `erfc_array` or `exp_array`, then the scaling. It should cover lengths 0 through 9 so that both the full-block loop and every tail size run. It should include ±inf, NaN, ±0 and large magnitudes, and it should check in-place calls too. On a machine without libmvec the same test exercises the scalar fallback.